In the CLI test where the simulator stores an upload, the upload run checks its exit status and its final progress line with two separate assertions, unlike the neighbouring checks that use one combined helper. The check should read consistently and fail with one clear message.

Right now the upload result in SimStoresAnUploadAndEndsWithOnce is checked twice. One EXPECT_EQ asserts the status is 0 and prints up.err on failure. A separate EXPECT_NE then searches up.err for the "\n已发送 1 / 1 条记录 (100%)\n" line. The same test already calls Ended(once.Wait(5000), ...) for the other process, and that call takes a result and an expected code. I'll use Ended for the upload as well. I'm assuming it can also take an expected stderr fragment, which needs checking against its definition. That way exit code and progress text are asserted together, the same way other results are.

The assertions that stdout equals dg and that stderr has no '\r' are unchanged. The second one still matters because it shows the progress output goes out line by line, with no carriage-return redraws. The three-argument form of Ended has to report stderr when it fails, or the diagnostic output that up.err gave before is lost. I should confirm that before relying on it.